The tests reach straight into the input forms' widget members, such as `txtName`, `txtFirstName`, `txtLastName` and the date combo boxes. That ties the tests to the forms' public layout. We want to stop exposing those widgets as public members. The tests should still drive the same name boxes and keep passing without relying on direct member access.

The zodiac reading tests type a name through `input->txtName` in `enter`. They read it back after Back in `twoReadingsInARowShowTheSecond` and clear it in `refusedEntryShowsNoReading`. The astrology, numerology, soak and screen-fit tests do the same with `txtName`, `txtFirstName` and `txtLastName`. Every one of these compiles only while the forms expose those widgets as public pointers. If the forms stop offering that access, all of these tests break together, so every site has to move at once.

The tests already look up buttons by object name with `control<QPushButton>(input, "cmdNext")`. The lightest consistent fix is to use `control<QLineEdit>(input, "txtName")` for the name boxes too. I would rather not add accessor methods to `InputForm`, because that only moves the coupling. One edge case matters. The soak and screen-fit loops skip boxes that are null because not every form has every field. A lookup by name must keep returning null for a missing field and not fail. That probably holds if `control` wraps `findChild`, but I should check. The tests should still show that the uppercased name survives a Back/Next round trip and that a cleared name refuses entry.